Transcoding a JPEG tries a baseline write and then a progressive one, and keeps whichever is smaller than the input. Many JPEGs, such as photographs embedded in office documents, are already progressive files written by libjpeg with tables fitted to their data. For those, the progressive rewrite reproduces the input byte for byte, so it can never win, yet it costs a full encode each time. I want that pointless progressive write skipped whenever it would only give back the input. Results must stay the same, and any file that could differ must still be written.

Today `JpegTranscode` reads the coefficients once and calls `WriteCoefficients` twice: once for baseline and, unless `baselineOnly`, once for progressive. The progressive pass turns on `optimize_coding`, calls `jpeg_simple_progression`, writes the coefficients, and copies the saved markers. A result is kept only if `BufferSize` is strictly below the best so far or, when there is none yet, below `jpeg.size()`. So an output identical to the input is always thrown away. The encode that produced it is the waste I want to remove.

When does a progressive write just repeat its input? The coefficients and quantisation tables pass through unchanged, and the optimised Huffman tables are built from the same data. If the input used the same scan script and libjpeg's optimised tables, and has no marker that the output would drop or add, the bytes match. I can check this cheaply without encoding. I walk the input's markers and collect each scan header: the component ids, Ss, Se, Ah and Al. Then I compare them against `scan_info` once `jpeg_simple_progression` has filled it in. I compare by component id through `comp_info[component_index]`, because the scan header stores ids, not indices.

The marker walk has to be strict, and anything unusual should mean "write as before". It must start with SOI and allow fill bytes. Each length has to be at least 2 and fit inside the buffer. It stops at EOI. Only SOF2, DHT, DQT, SOS and the markers in `kKeptMarkers` are allowed. That rules out baseline and arithmetic frames, DRI, and comments or application markers the output drops. Every SOS must come after SOF2, and its length must be exactly 6 plus twice its component count. After a scan header I skip the entropy-coded data to the next byte pair that is 0xFF followed by something other than a stuffed zero or an RST marker. A truncated scan gives up. The whole check must also fail if no SOF2 appears at all.

One alternative is to do the write anyway and compare the bytes, but that keeps the cost I am trying to cut. Another is to skip every progressive input, but that would lose wins on files with different scripts or unoptimised tables. Comparing scan headers is cheap and, for libjpeg-written files, decisive. I am still leaning on the assumption that such a file's tables are already optimal for its data. A progressive file with the same script but poorer tables would no longer get its progressive rewrite. That is worth keeping in mind when choosing test inputs.

The check needs the original bytes, so `WriteCoefficients` takes the input `string_view` and the call in `JpegTranscode` passes it through. The early return happens after `jpeg_create_compress` and before any data is written. I still need to check that the later cleanup, or the next pass, copes with a compress object that was created but never started. Returning false fits the existing "false means nothing to keep" contract, so the caller needs no other changes. I also need `<cstring>` for `memchr`, `<iterator>` for `std::begin`/`std::end`, and `<vector>`.

A test should check three things. First, a libjpeg progressive file with the simple script comes back with the same result as before, with the progressive write skipped. Second, the same image with a comment marker, a restart interval, or a different scan script is still written. Third, a baseline input is unaffected, and truncated or malformed bytes fall back to writing rather than failing.